The string getters on Expense return name and additional info by value, so every read copies the string. Callers that only look at the text, such as row-by-row updates of the month page, pay for that copy each time. Reads should be cheap, and the entry types should behave alike.

Right now Expense::getName and Expense::getAdditionalInfo return std::string by value, so each call copies itsName or itsAdditionalInfo. The setters already take by value and move in, so writes are fine and only reads cost a copy. Both getters are const members returning data members, which makes returning a const std::string& a straightforward fix. I'm choosing that over adding separate view accessors because callers keep the same name and syntax. For consistency I'm changing Income, Debt, Savings and the item class the same way, and updating the declarations in each header to match the definitions.

The one risk is lifetime. A caller that holds the reference after the Expense is destroyed now holds a dangling reference, and one that holds it after setName or setAdditionalInfo replaces the string now sees the new text. Code that stores the result with auto already makes a copy. Code that binds it to a reference or keeps a pointer into it still needs a look. A test should check that the getters return the stored text, and that a setter followed by a getter returns the new value.